On the oder page, a strip with no builds currently fills its space with a message box. It says "No builds here yet." or, when a kept page is beyond the end of a shorter filtered list, "No builds on this page: the list has fewer pages." Those messages are noise: the pager's "page/count" text already tells the user where they are, and it still leads back. An empty list, whether from a filter with no builds or from a page past the end, should simply be an empty strip of the same size, with no text and no error-style box.

Right now drawStrip checks whether faces is empty and, if so, calls failedBox with one of two translated messages. The choice comes from pastTheEnd(kind). That helper returns false for Saved strips. For Verified and Shared it compares the current page against verifiedPageCount or sharedPageCount and is true only when the count is positive and the page is larger. It exists only to pick the wording of that box. Once neither message is shown, pastTheEnd has no purpose, so I remove it from the class declaration and from its definition.

In the empty case I still want the strip to take up the same room, so the layout and the pager under it don't shift. An ImGui::Dummy of width by h - px(20) keeps the size the failedBox used. I considered keeping one neutral message for every empty list. But the pager already shows both numbers ("1/0", "4/2"), and a box that looks like a failure for an ordinary empty result is misleading. I add a short comment saying that a list without builds, whether from a filter or from a page past the end, is an empty strip. Any translation entries for the two strings probably become unused and need checking.

In the tests, the page-count-zero case drops its message checks and keeps checking that next stays enabled and requests page 2. The filter-change case now asserts page.shared().faces.empty() at "4/2" instead of looking for the past-the-end text, and it keeps the pager checks that lead back to "2/2". I should confirm that shared() is accessible from the test.